Two copy test fixtures carry the same scratch-folder setup, copy by copy. The staged-copy test (parameterised on whole-file mode) and the copy-command test (which pads the destination statics and index) each declare the temp directory, the six map, index and statics paths, the 6×4 source and 5×6 destination maps and statics, the code that writes them to disk, and a near-identical builder for the copy request. When the layout or a request field changes, both files have to be edited in step. I want one shared definition of this folder and request that both fixtures use, with no change to what the tests check.

Today the staged-copy fixture builds its world in place. It has a TempDir and six path strings under it: source.mul, dest.mul, and source and destination staidx and statics files. It also has PatternMap(6, 4, 1) and PatternMap(5, 6, 2) as the maps and StaticsPair{6, 4} and {5, 6} as the statics. SetUp fills some statics, writes all four pieces out, and a Request(map, statics) method fills a CopyRequest. That request covers the paths, the 0..15 source rectangle with destination offset 16,16, "???" size texts, blocks-per-column 4 and 6, a definitions.ini path, and wholeFile taken from GetParam(). The copy-command fixture holds the same members and a Request(wholeFile) that differs only in always setting copyMap and copyStatics to true.

I'll move the members, the write step and the request builder into a shared support header, copyfolder.hpp. It becomes a mixin base that each fixture inherits next to its gtest base. A base class keeps sourceStatics, destStatics, destIndexPath and the rest reachable by their current names, so the per-test bodies need no edits. It also lets the copy-command fixture keep overwriting the destination index after the shared Write(). I'd rather use a mixin than a common gtest base because one fixture derives from TestWithParam<bool> and the other from Test. The request builder takes map, statics and wholeFile explicitly, since GetParam() is only available in the parameterised fixture. Each fixture keeps a one-line Request wrapper, so call sites stay as they are.

Order matters. Both SetUps change the statics (Fill, SetEntry, padding) before writing, so Write() has to be called after those changes, not from the mixin's constructor. Member initialisation also matters: the paths depend on dir, so the shared class must declare dir first, as the fixtures do now. Other test files may use the same pattern and are worth a look.

This is a test-only refactor, so the proof is that both suites pass unchanged in both whole-file modes. That includes the size-limit cases, which depend on the padded destination statics and the extended index still being written after the shared files.